Sorting a grid on a number or date column is slow on large data sets. Finding each row's cell means first walking past every earlier column, texts included. The sort key should sit a few bytes into its row so that sorting many rows stays quick.

RowStore packs each row as cells in column order: a null flag byte, then either a fixed-size value or a 4-byte length plus the cp1254 text. cellStart walks from the row start and sums cellSize for every earlier column. A numeric column that comes after a few text columns therefore costs a length read per text cell, for every row the sort touches. I'll keep one byte layout per row but pack all fixed-size cells first and texts after. reset builds packing_ (fixed columns, then texts, each group keeping its column order), place_ (each column's position in packing_) and width_ (bytes of a fixed cell, -1 for text). That lets cellSize use width_ instead of re-testing isText.

Everything that walks a row has to follow packing_: encodeMessage, encodeValues, cellStart, rowSize and plainRow. encodeValues still reads values by column index, not by packed position. cellStart stops at place_, and a null cell still takes one byte. Tests should sort amounts whose stored units differ only in their low and third bytes, and floating values of both signs and large magnitude, in both directions.